When a live graph starts a new pile through the data button, its lines can still hold samples from the pile before. Each line should hold only its current pile's samples, matching a fresh build over the record. Otherwise comparison piles and the live view show mixed, wrong data.

Today the live graph appends points to lines 500, 501, 502 and 300 frame by frame as samples are fed in. After sendEnd and mfStartRecord(1) begin the next pile, those lines probably are not reset. They keep earlier points, or their incremental state carries into the next pile. A TDraw_Line built from scratch over record() with the same SharedDef is the reference. The frame-by-frame points should match it after half a pile, both for the first pile and for the pile the data button starts. I would rather reset line state when a record starts than rebuild every line each frame. Rebuilding would hide the bug and cost work on every frame.

The test runs two piles with different forces. It feeds half of each pile and compares lines 500, 501, 502 and 300 against a fresh build. It then finishes the pile, asserts sendEnd returns -1 and mfStartRecord(1) returns 1, and expects line 500 to be empty. Comparing at half a pile catches stale prefixes that a full-pile check might mask. The start code still needs a look to confirm which state has to be cleared.